Plug-ins can't ask the info centre which manufacturer the host is working for. They also have nowhere to read the dealer tables the host collected from a plan before an order goes out. Order code that expects these host services has nothing to talk to. The info centre should report the current manufacturer, empty until one is set up. It should also hold those dealer tables apart from product data, so loading data leaves them in place.

Today CQxInfoCenter holds the language, the dealer price-list name and product data behind data_. It has no notion of a current manufacturer and no container for dealer order tables. I'll add a plain string member with a getter and setter. Its default is empty, so "" before initialisation falls out naturally. The manufacturer initialisation will set it. I'll also add a CTableContainer member returned by a non-const reference. Table 0 is the index of blocks, one per manufacturer and program, and table i + 1 holds the positions of index row i. I put the container beside data_ rather than inside it. That way, replacing or reloading data leaves the dealer tables alone, which is what the host does. Whatever code resets data_ should be checked so it never touches dealerTables_. The header needs the CTableContainer include.

Since the info centre is process-wide, state leaks between tests. The test scene's ResetHostState must clear the table container and blank the dealer price-list name. Whether it also needs to clear currentManufacturer_ still needs a look. Tests should pin a few things down. The manufacturer reads "" before it is set and the set value afterwards. Tables written through GetTableContainer survive a data load. A reset leaves the container empty.